The panel controls and the linearizer still carry field names left over from their old GUI widgets: EntCheck, TrackLabel, TrackBar, ImagemTipo, ImagemCor1, ChaveTipo, PressVisivel and NormVisivel on the controls, and Lin1EndEnt, Lin1MV and Lin1PV on the linearizer. Everything else in the code is named in Portuguese by meaning. These names don't say what the data is, so the save and load code for panels is hard to read and hard to check. Give these fields and their setters descriptive names. The saved file format and the program's behaviour must not change at all.

The panel save and load routines handle entries, animated shapes, switches, buttons and the linearizer. Each one writes and reads fields in a fixed order. Reading that code means translating widget names into meanings. EntCheck is really "this entry is included on the panel". TrackLabel is the entry's name. TrackBar is the slider position. ImagemCor1 and ImagemCor2 are the shape's normal and "on" colours. ChaveTipo is the switch's orientation, used to pick which picture index is lit. PressVisivel and NormVisivel say which button picture shows. The rest of the code is named in Portuguese by meaning, so these names stand out and hide intent.

I'm renaming the members to say what they hold. On EntradaDados: Incluida, Nome and Posicao. On FormaAnimada: TipoForma, Variavel, Tamanho, TamanhoLargura, CorNormal and CorLigada. On Chave: Orientacao. On BotaoComando: FiguraPressionadaVisivel and FiguraSoltaVisivel. On Linearizador: TextoEntrada, TextoMV and TextoPV. The helpers move with them. DefineTam and DefineTamW become DefineTamanho and DefineTamanhoLargura. Chave's static helpers take the orientation and become OrientacaoValida, with FiguraLigada and FiguraDesligada kept. Callers elsewhere use DefineTipo, Click, NormClick, TrackText, TrackTextKeyPress, TrackBackHeight, TrackBackWidth and ComboBox1, so those get meaningful names too: DefineOrientacao, Alterna, Pressiona, TextoValor, TeclaValor, AlturaFundo, LarguraFundo and ItemVariavel.

I'm keeping this a pure rename, not changing anything else while I'm in here. The order of lines written and read must stay exactly as it is, because existing files depend on it. So every Linha call keeps its place, and only the member it names changes. The same goes for the header text. The linearizer writes "=====<<<LINEARIZADOR>>>=====)" with its odd trailing parenthesis and "<<Tracks>>" before the entries, and I leave both alone. The clamping to kTamanhoMaximo, the Item(..., 2) and Item(..., 4) bounds, and copying the shape's normal colour into Cor on load all stay.

There are some edge cases where a careless rename could change behaviour. MostraChave clears all pictures first and returns early on an invalid orientation, and that guard has to keep checking the same value. LeChaves and LeBotoes only touch the pictures when the control is visible, so a hidden control keeps its old pictures, and that stays. On the button, the pressed picture is set from m == 1.0 and the released picture from its negation, so the pairing must not get swapped. The linearizer's texts are plain strings, not bilingual, so TextoEntrada still reads a raw line rather than going through ValorBilingue. The entry name does still go through DefineNome and ValorBilingue.

Beyond this file, the class declarations in the headers, the panel widgets and the document population code all have to follow. So do the existing tests: the panel round-trip test, the slider and typed-value tests, and the document fixture. The compiler will catch any missed reference, since nothing keeps the old names.

For tests, the round-trip through file bytes is the key guard. It writes a populated panel and linearizer, reads them back, and checks a range of restored state: the slider position, the entry's visibility and name, the shape's scale, width and colour, the lit switch picture, the button pictures and the linearizer flag. I'll update its field names and check that every expected value stays the same. The bilingual test should still show that the entry name takes the reading language's part while the linearizer text stays "a|b". Ideally the bytes written by Escreve would also match a file saved before the rename, which proves the format is unchanged.